Scaling a 16-bit frame up to the 32-bit window surface is slower than it needs to be. Every destination pixel converts its source pixel again, even though each source pixel fills `scale` neighbouring output pixels. Presenting frames at 2x or larger should avoid that repeated work and produce exactly the same output.

Right now `scaleFrameTo32` walks every destination column from x0 to x1. For each one it reads `in[x / scale]` and rebuilds the colour with two table lookups, `t.high[p >> 8] | t.low[p & 255]`. When `scale` is 2 or more, that repeats the same lookup and OR for every copy of a source pixel. The cost is in that inner loop. A cache that remembers the last source pixel would still pay a branch on every pixel, so I'd rather restructure the loop around whole source pixels. Each full run of `scale` outputs gets one conversion and then a plain fill.

The edges need care. x0 may not sit on a multiple of `scale`, and x1 may cut a run short. So I keep the per-pixel form for a leading part until `x % scale == 0`, and again for a trailing part after the last full run. The middle loop runs only while `x + scale <= x1`, so nothing is written outside [x0, x1). When `scale` is 1 the leading and trailing parts are empty and the middle loop copies one pixel at a time. A test should compare the output against the per-pixel result for clip windows with unaligned x0 and x1 and for several scales.